When a profile names an alarm sound whose file is not in the alarm folder, the alarm later stays silent and nobody is told why. A warning should appear once per missing name, early, before the alarm is ever raised, so the silence is known in advance.

Today s_alarm_player only learns that a sound is missing when it tries to play it, and failures to play are not reported to callers, so a misnamed file just means a silent alarm. I want a check for a single name: the UI thread calls it when the profile assigns the name. It resolves the name under m_folder with s_platform::resolve_under and tests is_regular_file on the native path, passing an error_code so that a filesystem error does not throw. An empty name, or one that resolves outside the folder, is skipped here, because that case is already reported when the sound is requested.

The filesystem test runs without holding m_lock. Only the bookkeeping takes the lock. I remember each name I have warned about in m_missing_told, so the WARNING appears once per name. I cap that list at max_missing_told so a steady stream of distinct names cannot grow it without limit; the header comment notes that a profile names eight per sounder. The lock order stays m_lock and then the log, which fits the class comment, and that comment also needs to list the UI thread. Tests should check four things: a missing name warns exactly once, a file that exists never warns, empty and escaping names stay quiet, and warnings stop once the cap is reached.